Some rendering tests start a real game and then let the clock run. Live ghosts can move, catch the player or alter the frame during that time. The tests are meant to check how the board and ghost sprites are drawn, so ghost behaviour should not be able to disturb or flake them.

Two Rendering tests call startGame and then advance the simulated clock. They are EveryFrameRepaintsTheWholeBoardFromItsCodes and HighPixelRatioSurfaceIsTheSameBoardScaled. While the clock runs, the ghost timers move whatever ghosts the game started with. That can trigger a collision or a lost life, or it can put ghosts on the board that the test never asked for. The draw the test makes itself, a UGhoPic through drawMasked, goes through FG directly and needs no live ghost. So the ghosts in GhoTab are only noise for these tests.

The fixture is gaining a shared calmGhosts helper that clears Alive on every GhoRec, and other test suites are adopting it. I'll call it right after startGame in both tests, and not stub timers or seed ghost positions, because that keeps the board codes and the drawing path unchanged. Clearing Alive probably stops ghosts from moving and drawing, but I should check that dead ghosts really aren't painted. The assertions stay as they are. The tests should still pin down repainting from the codes and that the high-ratio surface matches the board, only scaled.